When the database's disk fills up during an update, the run can hang. This happens when a migration line writes so much that the engine cannot even undo it, and the run then never returns in the next line's transaction. When the line to the database server stops answering mid-run, the run goes on sending statements over the dead connection.

In both cases the run should stop at once as "ANGEHALTEN". The message should name the real cause, and it should not suggest checking write rights in the program folder. The failing line should stay open in the journal, so that a later run continues there and applies every line exactly once.

Today a full disk during a run is reported as "Update FEHLERHAFT durchgeführt !" with the hint that lines already applied will not be repeated, and the test datentraegerVoll checks exactly that. The file-size-limit case in dateigrenzeImKind expects the same FEHLERHAFT headline. That works when the failing statement simply errors out. It does not cover a migration that fills the disk so far that the engine gives up the line's transaction. After a failed savepoint backout on a full disk, the next call on that connection can block forever, so the run never reports anything. A lost server line is similar: every later line would be tried on a connection that cannot answer.

The run therefore has to treat these failures as "the database is unusable" rather than "this line failed". It should drop the connection without waiting for it, set the stop reason, and take the same ANGEHALTEN path used after a failed program copy. That path already restores the old program, keeps the journal and says "es wird an dieser Stelle fortgesetzt". Only the hint about write rights must be left out when the connection was thrown away. I prefer this to letting the run carry on to the end and report FEHLERHAFT. For these failures there is no "rest of the run" that could work, and with a hanging engine there is not even a next answer.

For the tests, the expected headline for full disk and EFBIG changes to "Update ANGEHALTEN !!!". The full-disk message must still name "Der Datenträger der Datenbank ist voll." and the program that could not be restored. The tmpfs mounting in datentraegerVoll is needed again, so I pull it into kleinePlatte, haengeAus and vergroessere. kleinePlatte returns an empty string when the process is not root or the mount fails, so both tests can skip with the same reason.

The new full-disk test must not itself hang the suite. It runs the update in a child process through updateImKind, which gets a time limit passed on to starteUpdateKind, here 300000 ms. The child result reports haengt when it had to be killed at that limit, so the first assertion tells a hang apart from a wrong result.

The execute block inserts 40000 rows of about 960 characters each into a disk of the database size plus 4096 KB. After the stop I check these points: zaehler is only "x", fuell is empty, the version is unchanged, "einmal" is absent, and the journal holds exactly 1,2,3. The log has one "Update ANGEHALTEN" line naming the full disk, and the output does not mention "Schreibrechte". After remounting at 256m, a second child run must succeed. It must leave 40000 rows, version 5.99.0, one "einmal" and an empty journal.

The connection test needs a real server, so it skips without one. It runs the update through a relay that freezes just before line 3, with the answer limit lowered to 2000 and restored afterwards by a scope guard. The test reads the database over its own direct connection, not through the relay. It should pin down these results: the message starts with ANGEHALTEN and the lost connection, the journal count is 2, and only one "Exception Error:" appears in the log. That last check proves nothing further went to the dead connection. A second run on a healthy relay then completes the open lines once each.